UTF-8 conversion helpers are scattered across the code. The phrase-file module defines its own UTF-8-to-wide converter, and the console listing has a private wide-to-UTF-8 routine. Unrelated code has to pull in the i18n phrase-file header just to convert text. These conversions should live in one shared place.

Right now the phrase-file source defines utf8ToWide. It runs MultiByteToWideChar twice, first to size the buffer and then to fill it, and returns an empty string for empty input or when the length comes back non-positive. The console listing keeps its own toUtf8 in an anonymous namespace using WideCharToMultiByte. At least one other source includes i18n/phrase_file.h, probably only to get utf8ToWide, which couples device code to i18n for no good reason. I'll move both directions into a shared devices/utf8.h. The wide-to-UTF-8 direction will be named wideToUtf8, and utf8ToWide keeps its name, so existing callers don't change.

I'll delete the local definitions. The phrase-file header includes the new header so its current users still compile. The device source switches its include over, and writeUtf8 and toDumpFileBytes call wideToUtf8. I still need to check other files for further private copies. Tests should cover empty strings, invalid sequences becoming replacement characters, round-trips of non-ASCII text such as RTL and surrogate pairs, and the BOM-plus-CRLF dump bytes.